A PostgreSQL rule store cannot be configured: whoever opens a store from a URL gets fixed behaviour. An unresponsive database server can hang the caller indefinitely. Callers need a way to pass store settings, such as time limits, when opening a PostgreSQL store. Existing callers that pass only a URL must keep working unchanged.

Today openStore takes only a URL. It dispatches on the prefix: "sqlite:" builds a SqliteRuleStore from the path, "postgresql://" or "postgres://" builds a PostgresRuleStore from the URL alone, and anything else throws invalid_argument. The PostgreSQL store is being reworked to drive libpq with per-call deadlines and reconnection, and it now needs a StoreSettings value at construction. The factory has no way to carry one through.

I'll add an overload that takes the URL and a const StoreSettings&, and forward the settings into PostgresRuleStore. The URL-only overload becomes a thin wrapper that passes a default-constructed StoreSettings, so existing call sites are untouched. I'm not adding a defaulted parameter because I'd rather keep both signatures explicit. The SQLite branch ignores the settings for now. Both declarations need to be in the header. A test should check that the URL-only form still opens both kinds of store, and that an invalid URL still throws.